When nobody is speaking, the audio playback thread still wakes every 10 ms to run a pass with nothing to play. In an idle classroom this is a large part of what the program costs. The thread should sleep while there is nothing to play and still handle a newly queued frame straight away, so that an idle program does almost no work and playback gains no delay.

The playback thread probably works the way the video render thread did: it runs a pass, then sleeps a fixed 10 ms, whether or not anything is queued. For video, I am replacing that sleep with a wait on a condition variable. While frames are pending, the thread keeps the 10 ms cadence. When idle, it waits up to a long bound and is woken by a flag set under the wait lock when input arrives. Setting the flag under the lock means an arrival is not lost between the idle check and the wait. Stop also sets its flag under that lock and calls `notify_all`, so shutdown does not hang for the whole idle wait. Simply lengthening the sleep would cut the wakeups but delay the first frame after silence, which is the wrong trade. The audio manager probably needs the same treatment: `QueuePacket` signals the thread, the idle check covers both the incoming queue and the players' queues, and `Stop` wakes the waiter. The thread probably also has to be named "audio-playback" so its waits can be counted.

The test should pin down both halves of the behaviour. It adds user 5 at 22050 Hz, starts the manager and lets it settle for 100 ms. It then counts the playback thread's waits over 500 ms and allows at most 2. Finally it queues one encoded 660 Hz frame and requires `IncomingCount` and `PlayerQueueLength(5)` to reach zero within the `WaitFor` bound of 300, so a thread that sleeps but misses its wakeup fails. It needs `<thread>` for the sleeps and the shared helper that counts a named thread's waits.